In the demo server, a daily post sent from the app comes with the same sample comment thread that the seeded items have. The wall reports a nonzero comment count for it, and the thread already lists comments nobody wrote. The first real comment then lands on a floor above those samples instead of on floor 1. A brand-new post should start with an empty thread and a comment count of 0 for every visitor. Its first comment should be floor 1 and raise the count to 1. The demo tests should check this.

Right now every thread except the two special activity cases takes its sample length from kThreadLength. The Added store numbers a visitor's comment as kThreadLength plus the number already kept plus one. That is correct for seeded items, but a post made through /Daily/post gets a fresh id that the thread logic knows nothing about. So it gets sample comments, a count above zero, and a first floor that is already high. The cause is that threadLength only knows the items the demo started with.

In the server I plan to keep a process-wide set of the threads created while it runs. threadLength will return 0 for any thread in that set. The add path in the Added store will take the sample count as a parameter instead of reading kThreadLength, so floors and the sample count come from one source. The other way would be to keep hardcoding kThreadLength in Added::add and special-case new ids inside it, but that would leave floor numbering and thread length able to disagree. That already happens today for activity 12 (25 samples) and activity 1 (none). Passing threadLength(t) fixes those too. The daily post route registers its new id under the daily comment type through a demo::newThread declaration in the shared header. The set needs its own mutex, because routes run on server threads.

The tests hold the change in place. postWithPicture currently reduces the reply to its code. The new test needs the returned data.id, so the helper will return the whole reply object. Its two existing callers, the daily-count test and the uploadPicture originalNum test, then read .value("code").toInt() themselves and keep checking for 1.

The new test posts with its own token and takes the id. It checks that postOnTheWall reports 0 comments for the author and for a second token ("AK10001-other"), since the samples are meant to be shared across visitors. It checks that threadLength for type "3" is 0. Type "3" is what I expect kDailyCommentType to be, but that still needs a look, because the test depends on it matching. Then it adds a comment through /comment/add and checks floor 1, a wall count of 1, and a thread length of 1.

For edge cases: the token is unique to this test, so the author's own comments from other tests don't leak in. Another visitor should also see 0, because the empty-sample rule is per thread and not per token. Other item types created at runtime, such as uploaded paintings, are probably still treated as seeded. They would need the same registration if they have comment threads, and I'll check that separately rather than widen this change.